The autotuner limits and the tuning decisions each spell out the four worker knobs as separate fields: workers, line batch size, records per flush and compression level. These fields mirror the knob set the tuner already uses. The duplication makes the code and tests verbose and easy to get out of sync. Bounds and decisions should be expressed in terms of the existing knob set.

Right now AutotuneLimits carries min_workers/max_workers, min/max line batch size, min/max records per flush and min/max compression level as eight loose fields. TuningDecision copies the four knob values one by one out of ReadKnobs() in Emit. ApplyTuningRule already works on a WorkerKnobs value, so the limits read oddly next to it. I'll give AutotuneLimits a lowest and a highest WorkerKnobs and give TuningDecision a knobs member. Then Emit can build the decision in one aggregate initializer, and the rule checks read as limits.highest.records_per_flush and similar.

This needs WorkerKnobs to be aggregate-initialisable in the order active_workers, line_batch_size, records_per_flush, compression_level, and it needs equality so tests can compare whole knob sets. ComputeAutotuneLimits sets only active_workers and the top compression level, so the defaults inside lowest and highest must keep today's values: 256 and 32768 for both sizes, and 1 as the lowest level. The limits test should pin those defaults as whole WorkerKnobs, with highest workers 30 and lowest 3. The message-encoding and manifest code that read the old decision fields probably also need updating.